Reading a record file keeps each whole line in memory, however long it is. A file holding one endless line, such as a large sparse file that uses almost no disk, can use up the machine's memory. Lines should be capped at a sensible size, and the lines after a long one should still read correctly.

Today `ReadWholeLine` clears the string and then calls `push_back` for every character up to "\n" or end of file, with no bound. The string's size therefore depends only on the file. I want to cap what is kept at one megabyte (`size_t{1} << 20`) but still read and throw away the rest of the line up to its "\n". The obvious shortcut is to return once the limit is reached. That would leave the rest of the long line in the stream, where it would be read as new lines and damage the records that follow. Skipping the extra characters keeps every later line in place. The "\r" strip still runs on whatever remains, and `hadLineEnd` still reports the "\n". The header comment needs to mention the cap.

A cut line loses its tail. The parser then sees a caption with no closing tab, and I expect it to treat that caption as "?" while the entry keeps its picture. The test should use a caption a little over a megabyte. It should check that this entry's caption becomes "?" and that the next line's caption, "B", still comes through unchanged.